When microphone audio arrives too old to be mixed and is cut rather than refused, the capture must still treat it as audio that arrived. The watchdog should count from that buffer and not report the capture unhealthy soon afterwards, as if the source had gone silent.

The run's consumer now cuts the leading part of a buffer whose place the mixer has already written out. It does this instead of letting the mixer refuse the buffer and end the recording. It adds the cut frames to the loss tally, and if nothing is left it skips the buffer before it updates `latest_` or records an interval. That raises a question for the watchdog. A buffer that is cut, partly or wholly, is still a sign the producer is alive. If the watchdog only counted audio that reached the mixer, a late delivery could look like silence and the run would end a little later for the wrong reason. I still need to check which value the watchdog reads, because it may or may not be `latest_`.

The existing test, MicrophoneAudioTooOldToBeMixedIsCutWhereItArrives, already delivers a 4800-frame buffer aged `c.age` and checks that stopping does not throw. I want it to also pin down the watchdog. After the pass, I move the parking clock to 1.95 s past the buffer's own start time, t0 + 1.0 − c.age, and expect `isHealthy()` to be true before the stop. The 1.95 is probably just under the watchdog's limit, so the check holds whether the buffer was cut or kept. It fails only if the cut buffer did not count.